When the run runs out of memory, the stop message depends on where it happened. A failure while making a step's arrays ends only with "RUN STOPPED: std::bad_alloc". Every out-of-memory stop should say what was being made, on both screen and listing, and end with ": RUN STOPPED".

Today no_memory_for_matrix builds its own text: "NO MEMORY FOR THE GLOBAL MATRIX OF" plus the size in MB from real_text, then NWK, then ": RUN STOPPED". It writes that to SCREEN, to IIZLAZ if it is open, and passes it to stop_run. Other allocation sites have no such message, which is why a step-array failure reaches the user as a bare std::bad_alloc. Rather than copy this block to each site, I'm moving the wording, the two writes and the stop into one shared no_memory_for(u, what, bytes). The global-matrix case then only describes itself, "THE GLOBAL MATRIX OF NWK = n TERMS", and converts its megabytes to bytes with mb * 1e6. The size's wording in the final text now comes from the shared helper, so it will probably differ a little from the old "MB (NWK =" form.

The RunSpine test should check that the listing starts with "STEP LINE" followed by " NO MEMORY FOR THE ARRAYS OF STEP 1", that it ends with ": RUN STOPPED", that the screen shows the same words, and that IIZLAZ ends up closed.